Today the flasher program a board uses is picked only from its MCU type. Two boards with the same MCU therefore always get the same program, even when a board names its own. Each board should flash with its own flasher program, including boards defined in board files. The 467 and 465 loaders should honour this too.

Right now FlashRun::createLoader takes a CPUInfo and builds MB91F467Loader and MB91F465Loader from the filter and parent alone. So those loaders probably still get their flasher program by CPU type inside. The 272 loader is already moving to take the whole record and ask FlasherPrograms::forBoard. The record type is being renamed BoardInfo, because it describes a board (name, MCU, flasher, origin) and not just a CPU. I'll switch createLoader to BoardInfo. I'll also pass FlasherPrograms::forBoard(cpu) into the 467 and 465 constructors, so all loaders resolve the program the same way. I prefer that over having each loader look it up by cpuType.

This touches the FlashRun header, the test's createLoader override, the mkdemo tool, and the loader constructors. Those constructors still need checking, to confirm they accept the program. forBoard can return an empty program for a board whose flasher isn't built in and isn't in any data folder's boot/. The boards --check path should report that case. The end-to-end test should run one row per catalogue board that has an MCU. Each row should confirm the loader type, flasher program, RAM address and flash range for that board.